The configuration window exists twice, once in Qt and once in plain Win32, and each keeps its own copy of the layout: the window size and position, the font size, every control's box, the option row geometry, and the captions and titles. They can drift apart without anyone noticing. The rule for profile text that was pasted, dropped or set through accessibility also lives only in the Qt window, so the two windows may treat it differently and the shared logic tests never exercise it. Both windows should draw one design, and both should accept or refuse such text in the same way, with that behaviour covered by tests.

Today the Qt TfMain hard-codes its design. It sets an 11-pixel font, a fixed 553×289 client area at 198,199, the row constants 10/10/400/40, the "Be" and "Ki" buttons at fixed boxes, and "Config" or "Config *" as the title. The Win32 window repeats the same numbers in its own constants and spells "Mentés" and "LOG" inline. The Qt window leaves control placement to the form from setupUi, so nothing checks that the form still matches the Win32 boxes. I want one platform-neutral description of the window: sizes and boxes as plain left/top/width/height, the captions as UTF-8 strings, and the accessible name of the profile box. Both front ends then read it. In Qt I convert each box with a small Rect helper and set geometry and text over what the form supplied, so the form only provides the controls. On Win32, Place takes the same box type, which also ends the habit of storing width and height in a RECT's right and bottom fields. The values should carry over unchanged.

The second problem is ChosenProfile in the Qt view. When the box's current entry shows the current text, it returns that entry. Otherwise it searches for exactly one entry with that text and throws "Ambiguous profile name" when two match. If none match, it throws when the text contains U+FFFD or when LegacyBytesOf finds code-page bytes that would show the same way. That is real logic written against QString and a Qt-side helper, and the logic tests, which drive a recording view, cannot reach it. ProfilesSignal also has to catch the throw and skip its duplicate-signal check, so it can still call the logic, which then reports the error.

I am moving that rule into TfMainLogic::CurrentProfileName. The view only reports two facts. PickedProfile returns the current index when the box's current entry still shows the current text, and -1 otherwise. ShownProfileText returns the raw current text in UTF-8. The logic keeps the picked-entry path. Otherwise it compares ScreenText of each stored profile name against the text: one match returns that name's bytes, and two matches throw. With no match, it throws if OtherBytesShowAs reports that different bytes would display the same way, and otherwise returns the text as its UTF-8 bytes. Working on the logic's own name bytes is better than going through the box's item texts, because the bytes are what select the folder. LegacyBytesOf then has no users and leaves the Qt shown-text header. ChosenProfile leaves the view's header too.

ProfilesSignal becomes simpler. The choice is always {PickedProfile(), ShownProfileText()}, nothing in the view throws, and the duplicate check now covers ambiguous pasted text as well. An ambiguous paste that arrives through two of the box's signals should be reported once rather than twice. The logic's error path still shows the message.

I should look at the Win32 view. It presumably had its own version of this resolution, and it needs to hand over raw text and an index in the same way so both windows behave alike.

The test should run on the logic with a recording view and a Hungarian locale, so that names outside UTF-8 are read as Windows-1250. The profiles are "Zo\xe9", "Zo\xc3\xa9", "Zo\x81" and "Zo\x83". With no entry picked, pasting "Zoé" in UTF-8 matches two names and must be refused. U+FFFD matches the two undecodable names and must be refused. "Zó" is not listed, but "Z\xf3" would show as it, so it must be refused. "Bence" must fall through to the ordinary "Cannot open file" error. Each case should produce exactly one error. The test needs setenv, so it belongs outside Windows builds, and it has to restore LC_ALL afterwards.